The automatic alignment wastes measurements near the end of each point's softpot search. When it refines the best softpot one step at a time, it often probes the side that moves away from the target before the side that moves towards it. After the search it then measures the chosen softpot again, even when that softpot was the last one measured and the radio already holds it. With a small measurement budget, these wasted readings can cut the search short. Every step should head towards the target, and no reading should be repeated needlessly, so runs are shorter and better aligned.

Today the final phase of searchSoftpot starts from the best reading so far and tries softpot − 1 first, then softpot + 1. It takes each untried, in-range neighbour in that order and moves to the first one that brings the reading closer. Half the time the first probe goes the wrong way, so a measurement is spent learning nothing. Short of the budget running out, the loop can also stop only when neither neighbour improves, so at the end it usually spends two readings rather than one. Each measurement goes through the service monitor and counts against maxMeasurements, so this waste matters.

I'll choose the direction from the readings already taken. I sort them by distance from the target and look at the two closest. Whether their readings rise or fall as the softpot rises gives the local slope. Combined with whether the current reading is below or above the target, that gives the one neighbour worth trying. If that neighbour is out of range or already measured, or does not improve on the current reading, the loop stops. Otherwise it moves there and repeats. This costs at most one reading per step, plus one that fails and ends the search. I prefer this to keeping the two-sided probe with a smarter order, because it drops the wasted step entirely and the readings already hold the slope. One thing I need to check: closest[1] assumes at least two readings exist when this phase starts. The earlier bracketing steps probably guarantee that, but I must confirm they always take a second reading before falling through, including with very small budgets.

The second waste is in alignScreen. After the search it always re-measured found.softpot if the budget allowed. If the budget was spent, it called session.setValue instead, so the radio would be left on the chosen value. Measuring probably puts the softpot out live, so if the last softpot measured is the chosen one, the radio already holds it. A new reading would only repeat the one we have, and setting it again is also pointless. So searchSoftpot will record the last softpot it measured and return it in the result struct as lastMeasured. alignScreen skips both the re-measure and the setValue when lastMeasured equals the chosen softpot. Otherwise it behaves as before. The header's softpotSearch struct gains the field, and the return statement fills it.

Separately, readingUnit becomes readingUnitName, in its declaration, its definition and the resultsCsv caller. The old name did not say that the function returns the unit's name. Any other caller in the project, such as the new autotune command code, must use the new name too.

Tests should pin down several things. With a monotonic measure function, rising and also falling, the refinement should only step towards the target and stop after exactly one non-improving reading. The measurement count should be lower than before. Steps at softpot 0 and kMaxSoftpotValue should stop cleanly. lastMeasured should equal the final probed softpot, which is often not the chosen one. In alignScreen, a run whose last reading is the chosen softpot should not measure it again or call setValue. A run that ends on a worse neighbour should re-measure, or set the value when the budget is used up.